When the connected instrument identifies as something other than the model being aligned, align currently exits with status 3 and writes a JSON report with no points. A wrong instrument is the instrument's fault, not a run outcome. Align should exit with the instrument-failure status (15), name both identities on stderr, and refuse before the radio is entered.

Right now the ForeignIdentityIsRefused test runs align against an OddInstrument that answers "ACME,POWER SUPPLY,1,1.0" and expects status 3. It then parses stdout as a report, wants an empty "points" array, and looks for both "ACME,POWER SUPPLY" and "VARNEL,VIRTUAL TEST SET" in its "error" field. That treats an identity mismatch like any other refused alignment. Other instrument faults probably get 15, so a foreign instrument should get 15 as well, and the message belongs on stderr beside those faults. That way a line operator or script can tell "wrong box on the bench" apart from a radio that failed. The identity check in align probably has to go through the instrument-failure path, which still needs a look.

The test should pin three things: status 15, both identity strings in r.err, and proof that no radio traffic happened. For that last one I run with --log and assert that the radio-entry exchange ":   A1  00  03" never appears in stderr. I check that rather than report contents because, on this path, the expected output is no longer a JSON report.